When a value is refused in the lesson setup window, the reason appears only as red text beside the field. That can be far from where a teacher using a screen reader is listening. Each newly refused value should also be spoken aloud once, with no repeats.

Right now showRefusals joins model_.refusals() and puts them into the refusal_ label. The test shows the refused control's accessible description is also set to the reason. But nothing announces it. A screen reader user only hears the reason by moving to that control. So I'll speak it through toolkit::announce, prefixed "Стойността не е приета: ". That is what the window's live region will then carry as its accessible name. I'm using announce rather than putting more text into the description, because the description only reaches the user when they focus the control.

showRefusals probably runs on every change, and the same refusals persist across calls. So I'll add an announcedRefusals_ member to the header. Each call, I collect only the reasons not already in that list, then replace the list with the current refusals. A reason that is fixed and later refused again is therefore spoken again. If there are no new reasons, nothing is announced. The test should check that the live region exists and that its name equals the prefix plus the reason.